The status bar's caret, modified and third panels have hard-coded pixel widths. With a larger font, high DPI or a language whose words run longer, the text in them gets clipped. The panels should be wide enough for what they show.

Right now `buildRegions` gives each status-bar `QLabel` a fixed width: 120 for `m_caretPanel`, 60 for `m_modifiedPanel` and 80 for `m_thirdPanel`. These numbers ignore the label's font, the screen scaling and the length of the translated strings. So a long "Modified" word, or a caret position with large line and column numbers, gets cut off.

I'd rather work the widths out from the font metrics of the widest text each panel can hold than pick bigger constants. Bigger numbers would only move the clipping to another language or font. I'll put this in one helper so it can run again when the language or font changes. The other widgets are being reworked to retranslate, so a retranslate path probably needs to call it too, and I still need to check where that hook lives.

One catch: at this point the helper runs before the loop sets the sunken panel frame. So the fitted width has to leave room for the frame and margins rather than measuring bare text.

A test should make the labels larger or switch to a longer translation. It should then check that each panel's width is at least the horizontal advance of its longest expected text.